When a table command or its index action is given a misspelled or unknown subcommand word, the error does not say which word was wrong, so users are left guessing. The error should name the offending word, and leaving the subcommand out entirely should still be refused clearly.

Today TableCommand calls App.require_subcommand(1), and the index subcommand's Define does the same for its create, list and verify actions. Because exactly one subcommand is demanded, an unrecognised word probably makes CLI11 complain that a subcommand is missing rather than naming the stray word. If I relax this to require_subcommand(0, 1), an unknown word is left over and refused as unexpected, by name. The cost is that an empty command line now parses cleanly, so I have to reject that myself. In TableCommand's run callback I check whether get_subcommands() is empty and throw EBadArguments("missing SUBCOMMAND"), which Line.Run probably reports like any other argument error.

The index action needs more care. Its returned lambda currently falls through to Verify whenever neither create nor list was parsed. That was harmless while one action was mandatory, but with zero allowed, "index NDX" alone would quietly run a verify. So I keep a VerifyApp pointer, test verify explicitly, and otherwise throw "missing create, list or verify after index NDX". Tests should cover four cases. An unknown word at either level gives an error naming that word. A missing subcommand gives these two messages. A bare index NDX must not verify. The valid subcommands must still dispatch as before.